When the first file in "Skyboxtextures" is a panorama rather than a cube map, the startup sky can't be shown. Converting a panorama needs a shader, and scene initialisation runs before the shaders are compiled. The first sky should load correctly at startup whatever its format.

Right now CScene::Init imports the fixed assets, including the skybox cube and the light mesh. It then calls FirstSkyboxTexture and hands the result to SetSkyboxTexture. StartEngine calls CreateScene before CompileShaders, so the first sky is set before any shader exists. A panorama is turned into a cube map by one of those shaders, so this order can't work for it. I'm splitting the sky step out of Init into a public CScene::LoadFirstSky, and StartEngine will call it right after CompileShaders and before SetUpCamera. I could move all of Init after shader compilation instead, but the meshes don't need shaders. Keeping Init as it is changes less.

The empty-path case stays the same: if FirstSkyboxTexture returns nothing, no sky is set. I still need to check whether any other caller of Init relied on it setting the sky, such as a headless setup, and make sure those callers now call LoadFirstSky too. I'll update the comment on Init so it no longer says Init loads the cube map. A test should start the engine with a panorama as the first file and check that the sky turns out a valid cube map.